The analysis and recording choices (sample rate, resolution, FFT size, palette, frequency mode, record length, display type, analysis at stop) are stored as the numeric ids of the dialog radio buttons. Capture-size code and its tests therefore work with raw numbers such as 1021–1024 and 1071–1074, and they depend on how the dialog resources are numbered. I want each choice to be a named value that means the same thing in every part of the code, with the dialog ids kept inside the dialog code. Sample rates, record seconds and block sizes must stay exactly as they are now.

Today every choice field in AnalysisSettings is an int16_t that holds a button id. The palette is the PaletteScheme cast to int16_t, and the defaults test expects 1039 for CB. CaptureRateOfChoice maps 1021..1024 to 5513, 11025, 22050 and 44100 Hz. RecordSecondsOfChoice maps 1071..1073 to 10, 20 and 30 seconds, and 1074 ("Any") to 0. The dialog passes these fields straight to CheckRadioButton. That is convenient for the dialog, but it ties settings and capture arithmetic to resource numbering. Nothing stops a rate id from reaching a record-length function, and the tests read as lists of magic numbers.

I'll give each choice its own small enum class, with members in the order their buttons stand. The settings header then no longer knows control ids, and its messages include can come from common rather than app. I considered keeping the ids and only moving the constants, but the types would still be plain integers, and anything outside the dialog would still have to reason about resource ids. With enums, the compiler rejects a mix-up. The palette field can simply become PaletteScheme, which removes the casts in AcceptDialog. Translating between enum values and button ids moves to a dialog-side helper, so InitialiseDialog and DialogCommand check and read radio groups through it.

Record length "Any" must still give 0 seconds, because FixedLength tests recordSeconds > 0. Resolution needs a conversion to and from a bit count, since the capture code works in bits. The totals in the size tests show the header is 46 bytes (441046 against 441000). I'll express it with the wave header length constant rather than a separate capture header constant, so the value has only one name, and I'll check that the capture code uses the same one.

Beyond this file, the settings defaults test, the dialog code and anything else that reads these fields need updating. Settings persistence, if there is any, probably needs a look too, because the stored values change meaning. The tests should pin each enum member to its rate or seconds, including Any giving 0. They should also check that the block totals stay at 705646, 441046 and 2646046 bytes.